Measuring on the plot is slow and fragile. Today every marker move or cross-hair toggle redraws every curve. A marker is held as a pixel position, so it drifts off its point after a zoom, pan or resize, or after the data is replaced. A click left of the y axis or right of the right-hand axis reports a value with no visible marker. Markers should stay on their data points. Measuring feedback should be cheap to redraw. Clicks outside the area between the axes should be ignored.

The mpLayer base has only Plot, which draws with the device origin at the window centre. The legend, the cross-hair and each curve's marker (the curves keep m_markPx/m_markPy in pixels) are all painted inside that single pass. Anything measuring changes therefore forces a full repaint. The pixel marker is also stale after any change of scale or of points. I want mpLayer to have three hooks with empty defaults, so existing layers need no change. PlotOverlay draws on top of every layer's Plot, so the window can keep a cached picture of the plain plot and repaint only the overlays. MeasureAt lets each curve pick its own nearest point for a clicked x and report it. LimitPlotArea lets the axes shrink a ClipBox to the part between their lines. That needs plot/PlotView.h for ClipBox.

Having the axes narrow the area beats guessing margins in the window, because each scale knows where its line lies. The legend moves its drawing into PlotOverlay. Curves store the marker x in data coordinates and recompute y when their points are set. Tests should check three things. A marker stays on its point after zoom or SetPoints. A click outside GetPlotArea leaves markers untouched. With no axes, the plot area is the whole window.